The main window's dialog interface has two gaps. A file-open dialog can only return one file, so users cannot import several libraries or record files in one step. A progress window keeps the caption and info line it opened with. Long transfers, such as importing several files or whole folders, need both: pick many files at once, and keep the progress window saying what is being worked on now.

Today TMainFormDialogs offers only OpenFileName, which returns one path or an empty string. TProgress has only Step, which reports a count and learns whether the user cancelled. The new library transfer commands need more. Importing libraries into a folder wants a multi-file pick, and a progress window running over several files or folders should relabel itself as it moves on. I add OpenFileNames and TProgress::SetTexts as virtuals with default bodies, not pure ones. The OpenFileNames default falls back to OpenFileName and wraps a non-empty result in a one-element list. SetTexts defaults to doing nothing. This way any other implementers of the interface keep compiling and behave sensibly; I still need to check whether there are any. The cancel case must stay an empty list.

The Qt implementation overrides both, using QFileDialog::getOpenFileNames and setWindowTitle/setLabelText on the dialog. The test fake returns a preset openNames list and records each caption|text pair, so tests can pin down which files get imported and the order of progress labels.